The player's vehicle does not fly the same way at different frame rates. If you hold the same keys for the same seconds of game time, you end up somewhere else at 60, 20 or 8 frames a second, and slow machines or long frames make it worse. The flight, the return home and the speed ramp should give the same path regardless of frame rate. The follow camera should keep up without showing the inside of the ground. A reset should also leave the vehicle truly at rest at its start angles, with no turn still carrying on.

Today VUpdate does everything once per rendered frame with whatever dt the frame brings. It reads invertY, flaps the wings and slides the letterbox. It stops if the level editor is active. It then checks whether the vehicle has left the playable radius and takes the mode toggle key. Next it runs either ReturnToWorld(dt) or the current control mode with dt, and then RampSpeed(dt). The modes call StepFlight, which integrates angular velocity and angles, and then push the body through ApplyThrust or ApplyKinectThrust. Integrating all of that with a variable dt gives a path that depends on frame length. A 0.05 s frame and a 0.125 s frame do not add up to the same turn or the same thrust as many small ones. The developer's B-key push-back also runs per frame, and it sits oddly at the tail of SlideLetterbox.

I want the simulation-facing work to run in fixed steps. The component says so through VTakesFixedSteps, and the engine then calls VFixedUpdate(step) the right number of times per frame. That step does the boundary check, the return home or the mode, RampSpeed and the push-back. I pull the push-back into its own PushBackOnKey so SlideLetterbox only slides the letterbox. Cosmetic work stays in VUpdate: the wings, the letterbox, WidenView and the Kinect HUD. The mode toggle also stays there. Triggered is an edge seen once per frame, and inside the fixed step a frame taking three steps would read the same press three times and skip modes. I could instead loop over sub-steps inside VUpdate myself, but the engine hook already does the accumulation, and the follow camera is moving to VFixedUpdate too. Keeping both on the same clock means the camera's spring chases a vehicle that moved by the same step.

StepFlight now takes the velocity explicitly. I get it from the physics body when there is one and from the transform's GetFakeVel otherwise. Inside a fixed step, the body's own velocity is probably the right source rather than a per-frame estimate. Passing it in also keeps the flight model testable on its own. The FlightModel unit tests just pass a zero vector.

Both updates need the same guard: no transform, or an active level editor, means no flight. I put that in FlightHeld so neither path drifts. VUpdate still returns early on a missing transform before flapping, as it does now. invertY_ is read at the top of the fixed step, because that is where the modes consume it.

Reset gets tightened. It restores resetAngles_ but leaves flight_.angularVelocity alone, so a vehicle reset mid-turn keeps swinging away from its start angles on the next step. I zero the angular velocity and apply the angles to the transform inside Reset, then refresh facing_ from the transform. VInitialize then no longer needs its own ApplyAngles and facing_ assignment, and every caller of Reset gets a vehicle truly at rest.

The test that matters drives the whole game under a manual clock. It sits through the intro on slow frames. It then holds the same keys for the same seconds at 60, 20 and 8 frames a second. First the nose is held up near the floor while turning. Then a pilot looks every quarter second and steers for the next gathering of fireflies. Each run should reach the same gatherings at the same times along the same path, within a few units. On every frame, the camera must stay farther than its near plane from solid static geometry, with nothing solid between it and the vehicle. A smaller test should check that Reset after a turn leaves zero angular velocity and the reset facing.